The roll log's save tests do not work in the Windows build. The check that reads a saved CSV back relies on a Python reader that the Windows program has no way to use: the build machine's Python cannot open the files by their Windows paths, and a Windows machine has no Python of its own. The failed-save test also expects the warning to show the path with forward slashes, but Windows shows backslashes. The tests should pass on Windows and still check everything they can there. The full CSV comparison stays with the Linux build, which runs the same writer.

Today ReadCsv always starts CORVANE_PYTHON3 on CORVANE_CSV_READER with the file path. It parses the JSON array from standard output into rows, or returns an empty list when the process fails or times out after 30000 ms. Both savesEveryRollOrTheSelected and csvQuotesWhatNeedsQuoting compare that result directly against the expected table. In a Windows build the build machine's Python cannot open the Windows program's files by their Windows paths, and there is no Python on the Windows side. So the reader cannot work there, and the comparison would fail against an empty list.

I want the reader to exist only where it can work. I will compile its body only when CORVANE_CSV_READER is defined and return std::optional, with std::nullopt meaning "no reader in this build". Python failing to run is a different case. When the reader exists but fails, it still returns an empty list, so the comparison fails loudly instead of passing quietly. Returning an empty list for both cases would hide that difference. The path parameter is unused in the Windows branch, so it gets [[maybe_unused]] to keep the build quiet. A comment on ReadCsv should say why the reader is missing and that the Linux build, running the same writer, covers the comparison.

The two callers handle a missing reader differently. In savesEveryRollOrTheSelected, the row comparison runs only when rows came back. The check that the bytes end in "\r\n" stays unconditional, because line endings are exactly what the Windows build can still check without a reader. csvQuotesWhatNeedsQuoting checks nothing beyond the read-back. Without a reader it should QSKIP with a message pointing at ReadCsv, so the report says it did not run instead of counting it as passed.

aFailedSaveSaysWhyAndWritesNothing checks that the warning names the path. The message probably names the file the way the system writes paths, so on Windows it holds backslashes while the test's path uses forward slashes. I will compare against QDir::toNativeSeparators(path), which means adding the QDir include. This matches how the pools window test checks its unreadable-file warning. On Linux toNativeSeparators leaves the path unchanged, so nothing is lost there.

One more line has to follow a change elsewhere. The roll log now builds a multi-line LogEntry in place of LogLine. The .txt expectation in savesEveryRollOrTheSelected should be built from CopiedEntry for each saved record rather than CopiedLine. CopiedLine is still declared, so I should check that CopiedEntry is the function the text save really writes with, and how it shapes each roll, before relying on it. The trailing evening block with the fairness summary stays as it is.

For the tests themselves, the Linux build should keep the full CSV comparisons for both the every-roll and selected-roll cases and for the quoting table. Windows should still verify the CRLF ending, the text save, and the native-separator path in the warning, and it should report the quoting test as skipped rather than passed. The CMake side has to define CORVANE_CSV_READER only where Python can read the files. That needs a look in the build files, since whether it is defined decides which branch runs.